The UrlComponents buffer setup, with a fixed-size array for each part wired into the struct, is copied by hand into both the URL-cracking unit tests and the Url_Crack fuzz target. Keep one shared definition so the buffer sizes and wiring cannot drift apart.

Right now the unit test file defines a local Buffers struct that declares scheme, host, user, password, path and extra arrays (32, 256, 128, 128, 2048 and 2084 bytes). Its constructor points each UrlComponents field and its length at them. The fuzz target repeats the same arrays and the same twelve assignments inline before it calls Url_Crack. If someone changes a size in one place, the tests and the fuzzer quietly stop exercising the same limits. So I am moving the struct into a small shared test-support header under a testsupport namespace, with the same member names and sizes.

In the unit tests I keep the name Buffers as a using alias. That way the existing TEST bodies that write b.c, b.scheme and so on need no edits. The fuzzer holds a UrlComponents reference to b.c and const char pointers to each buffer, so its later checks over parts keep their current shape. The new header has to be reachable from both build targets, which still needs a look. Behaviour should not change. The existing UrlCrack tests passing unchanged is the check that matters.